The sparse static buffer test frees its storage directly in the release callback, so it never exercises a release that runs on a background worker. The end check then waits only for the allocation count to reach zero, which can be true before the free has fully finished. I want the test to cover a release handed to a worker and to wait until that whole free has run before it checks the allocator.

Today the test's release_storage lambda calls controller.free(allocation) inline. It then waits with job_test::eventually until calculate_statistics() reports an allocation_count of 0. In the real setup, release probably goes through the job system, so an inline free tests a path that is easier than the one that matters. Polling the allocator's statistics from the test thread is also a weak signal. A count of zero says the pages went back, not that the free call has returned. The test could then end and tear down the controller while a worker is still inside free.

I'll make the callback dispatch a function item to ctx_background_back that frees the allocation and then bumps a std::atomic<int>. The item captures the controller, the counter and the allocation pointer. I'll include <atomic> for it. The wait then becomes an ASSERT that the counter eventually reaches exactly 1. Only after that wait does the test read allocation_count with EXPECT_EQ against 0u. Using ASSERT matters here: if the release never runs, the test must stop at that point rather than go on to inspect the allocator.